Loading a document currently builds a separate attribute list object for every element that has attributes, even though most loaded elements are never edited and their attributes are only read. On documents with many attributed elements this costs memory and time for no benefit. Loaded elements should keep their attributes without that per-element list until something actually asks for the list. Everything visible must behave as before: reading and testing attributes, case-insensitive lookup, the first of duplicate names winning, attribute order, writing the document back, and editing the list once it exists.

Today ParseTagText hands ParseAttributesView a list made with ListInArena on node->AttributeList. Every attributed element therefore gets a TXmlAttributeList in the arena, and the attributes are appended to it. GetAttr, HasAttribute and Clear all go through AttributeList.Existing(), so a loaded element can only answer attribute questions once it has a list. The list class already knows how to take a run of attributes that lie side by side in the arena (FStorage and FRunCount). What is missing is a way for the node to hold that run by itself before any list exists.

My plan is for the node to own the attributes that the load places directly after it in the arena. It needs only a count, FAttributeRun, because the first attribute sits at the node's own address plus sizeof(TXmlNode). A helper, RunAttribute, computes that address. I could instead store a pointer to the first attribute, or keep a small inline array in the node. Either would make every node bigger. A count next to FInArena costs far less. When the list is finally made, Attach takes the run over: it points FStorage at RunAttribute(0) and moves the count into FRunCount, leaving FAttributeRun at zero. Attach has to take a non-const owner for that, and the two classes need to be friends of each other.

Adjacency is the tricky part. AddParsedNode currently allocates the node first and the parent's child list after it, so the child list can land between a node and its attributes. I'll reorder it so the node is the last thing placed. A new AddLoadedAttribute places each attribute in the arena. It extends the run only while no list exists and the new address equals RunAttribute(FAttributeRun). Otherwise, for example where an arena chunk ends, it falls back to ListInArena and AppendLoaded. Making the list there triggers Attach first, so the earlier run moves into the list ahead of the new attribute, and order is kept. ParseAttributesView takes the loaded node instead of an arena pointer. Plain ParseAttributes still passes a list and a null node.

Reads must not force a list into existence, or the saving disappears. GetAttr and HasAttribute go through a private FindAttribute. It asks the list if one exists, and otherwise scans the run in order, comparing names with FDocument->IsSame when there is a document and by plain equality when there is not. Returning the first match keeps duplicate names resolving to the first one. AttributeCount and AttributeAt give in-order access the same way, probably for the writer. Every place that reads AttributeList.Existing() directly still needs a look, since it would now wrongly see no attributes on a loaded element.

Ownership also changes. Until Attach runs, the node owns its run, so ~TXmlNode must delete those attributes, and it resets the count first. Clear and the processing-instruction path in ParseProcessingInstr both call a ClearAttributes that frees the run as well as clearing any list. If either path only cleared the list, stale attributes would remain. Nodes made outside a load keep a zero count and behave as before.

The tests should pin down both states. With and without first touching AttributeList->Count(), GetAttr and HasAttribute must agree on a tag with a repeated name, for exact and case-insensitive documents. Those cases cover name matching and first-wins. A second test should load tens of thousands of attributed elements, enough to span several arena chunks and exercise the fallback. Every element must keep its values, the written output must round-trip, and making a list later must give the right AsString and allow Delete.